When the last name does not fit, the caller's buffer is currently marked with "BUFFER_TOO_SMALL" only if the mark itself fits. Behaviour for buffers too small for the mark is unspecified. Such buffers, including zero and negative capacities, should stay untouched while the call still succeeds and reports the needed length.

Today, when `from_component` is called for "c1" with 303 and the last name is too long, the existing test shows the answer for a capacity that holds the mark: `last_nto` becomes "BUFFER_TOO_SMALL" and `len_last_nto` becomes 25, the size actually needed. What the code does below the mark's 17 bytes (16 characters plus the terminator) is not pinned down. It probably writes a cut-off mark or leans on the capacity without checking it. A shortened mark would be worse than nothing, because a caller could read it as a real name. A zero or negative length should never cause a write at all.

So I want the rule to be that under 17 bytes nothing is written and only the need is reported back. I check it at 16, one byte short, which would otherwise drop the terminator. I also check 5, 0 and -1. In each case the call should return 0 and set `len_last_nto` to 25. The first byte of `last_nto` should keep its fill of 'x', which is what the existing test's other buffer shows for an untouched output.